The system test sources have drifted from the project's formatting style. Include lines are out of order, long parameter lists are wrapped by hand, table columns are padded unevenly, and at least one loop header runs past the column limit. A formatting check over the tests therefore cannot pass, and every real edit shows up mixed with whitespace noise. I want the test files to match the formatter's output exactly, so the check can be enforced. Test behaviour, test names and every expected string must stay exactly as they are.

This file holds the status panel tests. Near the top it includes string before ostream, which breaks the alphabetical include order the formatter enforces. The level table for EachLevelText is passed to INSTANTIATE_TEST_SUITE_P. Its testing::Values list is opened on one line and then indented a fixed eight spaces on the lines below. That is a hand layout the formatter would not produce, because it aligns the arguments after the open parenthesis whenever they fit. The names array in EveryPasswordStateShowsItsOwnName has column padding that was probably adjusted by eye, so some gaps are one space wider than the column alignment needs. The range-for header in APasswordStateOutsideItsRangeShowsNoName puts the whole initializer list on one line and runs past the limit.

None of this is a logic problem. I could hand-fix only the worst lines, or fence the tables with format-off markers to keep their current shape. Both would leave the files in a state the formatter disagrees with, so the check would still fail or would carry exceptions forever. The simpler course is to accept the formatter's layout as it comes: sort the includes, let the Values arguments align after the parenthesis, let the names array take even column widths, and break the for header before the braced list.

I need to be careful that only whitespace and line breaks move. The expected strings mix Korean text, tabs and trailing spaces, for example "백라이트 = 꺼짐 \t잠금장치 = 열림 ". Each literal has to stay byte-for-byte the same, and a formatter never changes the inside of a literal. The parameter names such as "key_sensed" and "alarm3_other" become the generated test names through the naming lambda, and neither they nor the lambda should change. The order of entries in the tables also stays put, so the instantiated tests keep the same indices. Swapping the two includes is harmless, because neither header depends on the other being first.

The other test files need the same pass, because the goal is a clean check across the whole suite. The password entry test has the compare-case table and the race-case Values list. The start-values test has its everything array and the EachSetter instantiation. The VCD writer test has its temp path expression and its levels and words arrays. In the start-values test, the static analyzer probably also complains. The PassRules helpers touch no members and can become static. The everything array is flagged as a variable that could be const, yet the loop writes through its pointers, so that warning needs a suppression with a short comment saying why. I should check the whole suite for anything else the tools report, not just these spots.

There is nothing new to test, because behaviour does not change. What counts is that the suite builds and every test passes as before, under the same test names, with the same parameter count in each instantiated suite. It would also be wrong if any expected status line changed, since that would mean a literal was altered by mistake.

The last check is idempotence. Running the formatter again over the edited files must produce no further changes. If it does, the layout has not fully settled and the enforced check would keep flagging these lines.